The picture-making tool that runs during the build draws the program icon by setting a "Q" in whatever font happens to be installed. It draws the splash banner's lettering the same way. On a machine without the expected font, the output quietly changes, or shows empty boxes, and nothing reports it. The icon should come out the same on every build machine. A missing banner font should fail the build with a clear message naming the package to install. Icons should also be written as a scalable picture.

Today the tool's `splash` command renders `artwork::splashBanner()` and saves its RGB32 pixels without checking anything. The `icons` command hands `artwork::programIcon` to `picturetool::saveIcons`, which calls it at each size to get a pixmap. That programIcon uses glyphPixmap, which sets a "Q" with fittedFont. If the requested family is missing, Qt substitutes another face without complaint, so the build output depends on the machine.

For the icon, I'm dropping the font: the Q becomes a ring and a tail, painted in `paintProgramIcon(QPainter&, int)`. Because it is a paint function and not a pixmap factory, saveIcons can draw into both PNGs and an SVG generator. That means saveIcons' signature changes, and so does every caller; the other tool passes its own paintProgramIcon too. The banner does need real lettering, so redrawing it as shapes makes no sense there. Instead, before rendering, I ask fittedFont for the font it would use. That call goes through the same function the banner's drawing path relies on, which is probably where the family name lives. I then compare `QFontInfo(...).family()` with the requested family. On a mismatch I print both names and the Debian package fonts-dejavu-core, and return Failed. The short-circuit in the splash branch means no file gets written in that case.

Edge case: the comparison is on family strings, so an alias that resolves under another name would count as missing. I'll accept that strictness. A test should pin down that paintProgramIcon gives identical pixels regardless of installed fonts, and that the scalable SVG appears next to the sized PNGs.